Reading aloud always runs on from one piece of text to the next until the text ends or someone stops it. A caller needs to end reading at a piece boundary it chooses, for example at the end of a section. The caret should rest where the next piece starts, so continuing picks up there, and the caller should learn that reading ended this way.

Today AgentRequestComplete checks that the character is still visible, moves the memo's selection start to m_nextReadPos and calls ReadNextPiece unconditionally. Nothing outside ReadingChain can decide at a boundary whether the chain goes on. The caller is the one that knows where a section ends, so I am adding an optional callback it can set. The callback receives where the finished piece began and where the next one would begin. To supply the first value, ReadNextPiece records the caret it started from in a new m_pieceStart at the moment it issues the speak request. This is cleaner than having the caller poll or interrupt with pauseAtOnce, because that would cut a piece off mid-speech. Here the piece is heard to its end.

When the gate returns false, I set the selection first and then call stop(), so the caret sits at the next piece and reading on starts there. After that I emit endedBeforeNextPiece. Whether stop() leaves that caret alone still needs a look. With no gate set, behaviour stays exactly as before. A test should pin four things down: a gate that returns false halts reading with the caret at the next start, the signal fires once, both arguments are correct, and leaving the gate unset still reads everything.